Scanning a folder with many thousands of files is slower than it should be, and part of the cost is matching each name against the wildcard. The most common pattern, one "*" followed by plain characters such as "*.a26", should be checked cheaply, and every name should match exactly as it does now.

Right now WildcardMatches sends every pattern through MatchPlain, the general matcher that backtracks on "*". That is more work than needed for the common case of a single leading "*" followed by a fixed ending, and the cost is paid once for every name in the folder. I plan to spot that pattern shape: the first character is "*" and std::strpbrk finds no other "*" or "?". In that case I compare the ending against the tail of the name, one character at a time with SameLetter, so case folding should probably match what MatchPlain does for plain characters. A flag tells the caller whether the fast check decided the answer, so MatchPlain runs only for other patterns. Adding a second special case inside MatchPlain would be less clear than keeping this shortcut apart from it.

I need to handle some edge cases. A bare "*" has an empty ending and matches everything. An ending longer than the name cannot match. The utf8 flag is not consulted, which I think is fine because a pattern without "?" compares bytes, but I should check that against MatchPlain. The existing ".*" fallbacks still run afterwards, although a decided pattern never ends in ".*". Tests should cover suffix patterns with mixed case, names shorter than the ending, a bare "*", and patterns with extra wildcards, which must still go through MatchPlain.